Marking a scroll area as a keyboard stop is split across two places. One helper sets its accessible name and draws the warm focus edge. A separate landing helper records which widgets count as landing stops. Every scrolled pane should become a full landing stop with one call, so no pane ends up named and outlined but unknown to the landing logic.

Today the conversation view's scroll area, like the other panes, goes through FocusEdge::markArea with the sources tab's name. That helper lives with the styles and is about looks. The landing side, FocusLanding, keeps the property that isMarked checks. As far as I can tell from its callers, FocusEdge::markArea does not set that property, so these areas are probably never treated as landings. Making the edge helper know about landings would tie a styling header to focus behaviour. The better way is for FocusLanding to own markArea. It sets the accessible name, calls mark, and hands the drawing to FocusEdge::showOn. FocusLanding also moves out of Styles into Shared, since it is shared behaviour rather than a look.

In this file, the include switches to Views/Shared/FocusLanding.h, the old FocusEdge include goes, and the one call is renamed. The name passed stays ReporterTabs::rawValue(ReporterTab::sources). Every other caller must switch the same way. Files that still use FocusEdge for other things keep that include. A test should check that a marked area carries its accessible name, shows the edge, and that FocusLanding::isMarked returns true for it.